Right-clicking a folder in the "All Folders" tree offers only Open. Users who want to encrypt, decrypt or wipe every file under a folder first have to select those files in the file list. The folder's context menu should offer the File menu's password and user-key encrypt and decrypt operations and wipe, running them on the files under that folder. Afterwards the tree should drop any folder the operation removed.

Today the folder bar's context menu holds a single Open action. The header comment says as much: a right click opens the folder, F5 rereads subfolders. To run an operation from the menu, the bar needs a way to hand it to whatever owns the engine. The bar should not drive the engine itself. So I'll declare a signal on the bar that carries the folder's path and an operation code (0..4), and the main window will connect it to the file list. The file list already runs the same commands on the selection, so reusing that path keeps the confirmations and summaries consistent.

After emitting, the tree has to refresh the folder's parent, because a wipe removes the folders it emptied, the chosen one included. That means holding persistent indexes, since the model can change under me. A test should check that each menu entry emits the right code with the folder's path, and that a wiped folder disappears from the tree.